The descriptor-check test table is harder to read than the behaviour it pins down. Some inputs come out of small helpers or arithmetic, so a reader can't see the bytes being checked or tell at a glance that the "as large as the game reads" fixture really ends at the limit. I want every case in the table to be readable as written, with the limit fixture's size obvious from its construction, and no case that repeats what a neighbour already covers. The suite should still check the same refusals and the same limit.

The table currently gets its Unicode inputs from a `utf16` helper. It interleaves a zero byte after or before each ASCII character of `kTypical`, a full two-line descriptor. That makes the three Unicode cases depend on a helper and a shared constant, and the bytes they feed the check never appear anywhere. The expected result is only `SavedAsUnicode` at line 0, which a single line of UTF-16 shows just as well. So I'll write each input as a literal `std::string` with the `s` suffix, which keeps the embedded zeros. The marked case gets `\xFF\xFE` followed by "game x" plus CRLF in little-endian order. The unmarked case is the same without the mark. The big-endian case puts each zero byte before its character, so it ends in `\0\n`. With those in place, `utf16` and `kTypical` have no remaining users and can go.

`atTheLimit` is the part I trust least when reading it. It appends "x y\r\n" while two more such lines and the last line still fit. It then computes `rest` as whatever is left and pads a final value with `rest - 4` y's, so the total lands on `kLargestDescriptor` only by way of that subtraction. I want a shape whose size is easy to check. Every line between the first and the last is a five-byte "x y\r\n", and the descriptor ends with the game-library line that already names `qox_bot.dll`. The loop appends while the descriptor plus that last line is still below the limit.

Five-byte steps only land exactly on the limit if the leftover space is a multiple of five. I'll make the first line "x  y\r\n" with two blanks, six bytes, so the steps do land there. The comment above the function has to say this, because otherwise the double blank looks like a typo. The catch is that the loop condition is `<`, so if `kLargestDescriptor` or the last line ever changes length, the fixture would quietly overshoot by up to four bytes rather than fail. The `AsLargeAsTheGameReads` case expects acceptance, so an overshoot would probably turn up as a refusal there. It is still worth checking that the built string's size equals `kLargestDescriptor`, not just that it is accepted.

`GamedllLineWithAStrayWord` sits next to `GamedllLineRepeatsASetting`. Both have a game-library line that carries something else after its value, and both expect `GamedllSharesLine` on line 2 with the same trailing flag. The stray-word variant probably adds nothing the repeated-setting case and `GamedllLineWithAnotherSetting` don't already cover, so I'll drop it rather than keep a near-duplicate.

Other test files are being trimmed the same way. In the saving-while-changed table, `kLonger` and `kLongerStill` disappear, and `LongerWhileSaving` builds its edit inline from `kDescriptor` and `kAdded`. The error-text test stops calling `testing_support::onWindows()` and picks its code table from `kPathSeparator`. That lets the per-platform `onWindows` definitions and their declaration go too, and `platform_files.h` no longer needs including there. I should still search for any other caller of `onWindows` before deleting it.

After the edit, the table should still pin the same behaviour. UTF-16 text, marked, unmarked or big-endian, is refused as saved in Unicode at line 0. Zero bytes elsewhere are refused at their line. A descriptor exactly as large as the game reads, ending in the already-renamed library line, is accepted unchanged. If any of these cases changes outcome, the inline bytes or the limit arithmetic are wrong, not the check itself.